The File menu gives users no way to trigger a sync or reach sync settings. I want two new commands there, "立即同步" (F9) and "同步设置", placed after Save As. The menu-order test must also expect them, so the layout stays pinned.

Today the File menu holds BJImport, DaoChuBJku1, BJSaveAs, IPRINTPREVIEW, IPRINT and ACloseCX, in that order. The test menusHoldTheirCommandsInOrder checks that sequence as a space-separated string for each menu. Adding a sync feature means both commands need to exist everywhere actions are defined. That covers the X-macro action list, the action-name list, and the designed-action table with texts and the F9 shortcut. They also go into the kFile layout, after BJSaveAs and a separator.

The test's item strings seem to list only actions. TextSlot entries such as TextSlot::Save are already skipped in the File string, and the separator in the Op string, so the new Sep should probably not appear either. I only insert SyncNow and SyncSet between BJSaveAs and IPRINTPREVIEW. This pins the order: after Save As, before Print Preview, SyncNow before SyncSet. I still need to check how the test builds its comparison string, to confirm that separators really are excluded.